The series stream reads spectra through its own linked-data stream, but that stream can also be reached by a caller, for example through gc.get_referents, and asked for items directly. When the two are mixed, the item path ignores the batch that the series walk already read ahead, so spectra can be skipped or come out of order. The series stream also uses its fast path only if it was the sole holder when the headers were described. Reading ahead allocates a fresh array for every spectrum in each batch, which churns memory. Both forms should share one position and count, and large walks should reuse memory.

Today LinkedData has two separate roads. next() builds an item, a mini header record plus values, and reads the blob's mini_hdr flag and the point count at each spectrum. next_spectrum(), used by the series stream, takes those once into walk_ and reads spectra of moderate size ahead in batches. Each batch creates one new array per spectrum and fills them with a single scatter read. The roads share i_ and the file, but next() knows nothing about ahead_. If a batch is pending and a caller pulls an item, next() reads from where the scatter read left the file, which is past the whole batch. Those spectra are then handed out late or lost. The series side guards this only with a Py_REFCNT(res_) == 1 check taken once in describe() and a cached linked_ pointer. That check decides too early and says nothing about references handed out later.

I plan to merge both roads into one spectrum(Form, head, values) and keep next() and next_titled() as thin wrappers. The spectra count check, the close at the end and the missing-MainSpectralHeader KeyError all live there once. The Item form first calls drop_ahead(), which seeks back to the first spectrum not yet handed out. It then rereads the mini plan as the records say now, builds the header record, and only then rereads the point count. So an item asked for in the middle of a walk is simply the next spectrum, read afresh. The Title form keeps the take-once plan in plan_, guarded by plan_.taken, and the read-ahead path. read_title() takes over the three ways of getting a title: natively, from a generic source by skipping the fields around the 64-byte title, or through a built record.

For the batch, I do not want k fresh arrays per read. I will keep one values array in ahead_.values, sized k * points and regrown only when too small, and scatter read into slices of its buffer. take_ahead() then copies each spectrum out with PySequence_GetSlice. The arrays a caller drops are freed right away and their memory is reused, instead of the allocator possibly returning whole batches to the system and faulting them in again. A copy per spectrum is cheap next to the file read. If the host rebinds `array` mid-batch, take_ahead() drops the batch, which seeks back, and the class makes the values from then on. A file that shrank still keeps only whole spectra and seeks to the end of the last one. ahead_.taken advances only after the title and slice both succeed, so an error leaves the position consistent.

On the series side, the refcount snapshot and cached pointer go. For each request the body is taken afresh from the generator, and the direct call is used only if the stream is past the headers item. The call sits between generator_enter and generator_leave so nothing can finish or re-enter the generator meanwhile. res_ is held locally so it survives whatever runs during the request. generator_leave gets a success flag, which needs a look in the generator code.

Two housekeeping points. The stream should hold the operation that made it (origin_), so the module names its lookups use stay reachable. It also has to be visited and released. traverse currently returns 0 without visiting the opened file, so it should return f_.traverse(visit, arg). release() must reset ahead_.values and the counts.

Tests should pin down the following. A series walk interleaved with next() on the underlying stream yields every spectrum exactly once and in order, both inside and across batches. Rebinding `array` mid-batch switches classes without skipping anything. Closing the linked stream from outside ends the series cleanly. Each handed-out array is independent of the batch buffer and of later spectra. A truncated file ends at a spectrum boundary with the expected error.